The simulated loader only offers the engine-tick callbacks, but mods also register around AActor::BeginPlay, AActor::EndPlay and UEngine::LoadMap through RegisterBeginPlayPreCallback/PostCallback, the EndPlay pair and the LoadMap pair. Those registrations need to work as the loader's do. They should fail when its settings leave those hooks out, and UnregisterCallback should find them by their ids. LoadMap's callbacks also see a bool result. Separately, a callback that unregisters itself by id currently hangs the run. It should instead show up as a failed check, so tests surface the mistake rather than freezing.

Today CallbackRegistry is templated only on the callback's arguments. Its Callback type is fixed to take TCallbackIterationData<void>, and the only instance is the engine-tick registry. Invoke builds a fresh iteration data for each side, so a pre run and a post run never share one. Remove marks the entry and then calls WaitForExecutorsToFinish. The only protection against calling it from inside the callback being removed is a comment, and doing that blocks for ever.

To cover BeginPlay, EndPlay and LoadMap, the registry has to carry the detour's result type, because LoadMap's callbacks take TCallbackIterationData<bool>. I'm adding ReturnType as the first template parameter, with a Data alias, and threading it through Callback and RemoveThrower. I'm not writing a separate registry for LoadMap. The pruning, ordering and thrower-removal logic is exactly what the loader does for every TDetourInstance, and duplicating it invites drift. The tick registry becomes CallbackRegistry<void, UEngine*, float, bool>, and its call sites need adjusting.

The loader's TDetourInstance::Invoke shares one data object between a call's pre- and post-callbacks, so I'm moving construction out of Invoke. MakeData gives the caller one object, and Invoke(pre, data, args...) takes it by reference. Whatever drives BeginPlay, EndPlay, LoadMap and the tick must build the data once per native call and pass it to both sides. I still need to look over every place that calls Invoke today. The new detour bits follow the loader's encoding: LoadMap at 54, BeginPlay at 51, EndPlay at 50, alongside the tick at 53 and inside the existing mask. UnregisterCallback then switches on the masked id to pick the registry rather than comparing with the tick bit alone. Registrations go through one helper that honours the refusal flag and an empty callable.

For removal from inside, Remove only has an id and no iteration data, so it cannot ask "am I in this callback?" through GetCurrentCallbackInfo. A thread-local stack of running entries answers that. Invoke pushes before calling a callback and pops after, and Remove searches the whole stack, not just the top. A callback can trigger another detour on the same thread, for instance a BeginPlay callback spawning an actor whose own BeginPlay runs nested. The outer entry is still executing there, so removing it would wait for itself just the same. When the entry is found, I report it through ReportRemovalFromInside, which counts a failed check, and return true, because the entry has already been marked. I skip the wait, since waiting is precisely the hang.

The stack must stay balanced when a callback throws. Both catch paths pop before RemoveThrower, since the throw comes out of the callback after its push. The entry is still on top then. Otherwise a stale entry would make a later removal on that thread look like one from inside. The normal path pops before EndExecution.

Tests should pin down several things. Each register function returns an id carrying its detour bit, or ERROR_ID when loader callbacks are refused or the callable is empty. UnregisterCallback removes from the right registry. A pre- and a post-callback of one call see the same data, and LoadMap's callbacks get the bool-typed data. Unregistering a callback by id from inside itself, or from inside a nested detour's callback, returns true, records one failed check and does not hang. After a throwing callback, a removal on the same thread from outside any callback is not flagged.